After a burst of recursive resolutions, each serving thread gives memory back by itself. It trims the heap and releases idle fiber stacks from inside its own serving loop. A heap trim walks every arena for tens of milliseconds, and releasing stacks costs a system call that waits on every CPU of the process. While a serving thread does either, it answers no cached names, so latency spikes exactly when the burst ends. Memory should still return close to its pre-burst level. The work should happen on the program's main thread, which is otherwise idle, and never on a serving thread.

Today `servingLoop` calls `releaseMemory(group)` every round. It keeps per-group state in `ServingGroup`: `resolved_since_release`, `heap_released_ms` and `stacks_released_ms`. Every `kStackReleaseEveryMs` the group releases its own loop's idle stacks. Once its scheduler goes idle after having resolved something, and at least `kHeapReleaseEveryMs` has passed since its last release, it calls the free function `releaseFreeHeapMemory()`. That function does a malloc_trim over every arena. So several serving threads can trim the same process-wide heap, possibly at the same moment, and there each waits on the others' arena locks. Meanwhile each one stalls its own cached answers. The trim is also redundant, because one heap release covers every thread's arena.

The fix is to move the releasing to the thread that started the server. `serve` already wakes every `kStopPollMs` to check `shouldStop()`, so it can call a public, argument-less `releaseMemory()` after each sleep. The serving threads keep only a cheap signal that there is heap worth giving back. I make that a shared `std::atomic<bool> resolved_since_release_`. A serving thread raises it in `noteResolving` whenever its scheduler isn't idle. It loads the flag first and stores only if it is false, so the cache line is written once per release rather than every round by every thread. Relaxed ordering is enough, because the flag is only a hint.

On the main thread, `releaseMemory()` keeps `stacks_released_ms_` and `heap_released_ms_` as optionals, so the first call is not gated on a made-up zero time. Stacks are released across all `groups_` at the same cadence as before. The stack pools are then touched by both the serving threads and the main thread, so the threading comment has to say that each pool's lock is held only to move stacks in or out. I should check that `releaseIdleStacks` really takes that lock. The heap is released only when all of these hold. The interval has passed, or there has been no release yet. The flag is raised. Both `resolutionCount()` and `queuedResolutionCount()` are zero. Only then do I lower the flag and stamp the time. The earlier per-group "scheduler idle" check becomes a global one, which fits since the heap is global.

There are edge cases. A resolution can start just after the counts read zero. The trim then overlaps with it, but that only costs that resolution some latency, not correctness. The flag gets raised again for the next round. Lowering the flag after the counts check could also lose a raise that happens in that window. A later round re-raises it as long as resolving continues, and if the burst had already finished there is nothing more to give back. The main thread's timestamps need no synchronisation, because only that thread touches them.

To test which thread trims, the heap has to be injectable. So the free `releaseFreeHeapMemory` becomes a virtual `Heap::releaseFreeMemory` with a `systemHeap()` default. `IoContext` gains a heap pointer and a `releaseFreeHeapMemory()` forwarder, and the test fixture's `makeServer` takes an `IoContext`. I also update the usage example in the header comment and the comment on `serve`.

The test uses a recording heap, a manual monotonic clock and a gated upstream. It should check the following. There is no release before anything has resolved. There is no release while a resolution is in flight. There is exactly one release once the resolutions are over, made by the test's own thread and not by a serving thread. There is no second release when nothing has resolved since. Further checks probably cover the `kHeapReleaseEveryMs` spacing by advancing the clock.